A fleet update with halvard today gives no assurance about the result. It does not check that a device came back running the new firmware. It does not retry a device that was busy or out of reach. It offers no way to try the update on a few devices before the rest, and no way to halt once failures pile up. It keeps no record a later run could resume from. A dry run also cannot export what it found.

Operators updating many printers need all of these safeguards. The wanted user options are --verify, --verify-timeout, --retries, --canary, --max-failures, --journal, --resume and --report with --check.

Right now FleetRequest holds only the scheduling knobs (jobs, tick and worker polling intervals) and a stopRequests callback. RunFleetUpdate and RunFleetCheck pass rows to the display and return them, and that is all they do. Nothing in the request says whether to verify, how many times to retry, or how many failures to tolerate. So the engine cannot act on the new options. The options are parsed into CliOptions, and the driver opens the journal and report files before any device is touched. Whatever the engine needs from them has to travel in the request.

I add the verify flag along with its timeout, settle and poll intervals, the retry count, the canary count, and nMaxFailures, where 0 means no limit. I also add a FleetJournal pointer, which stays null when no journal is wanted, and the map of journaled outcomes by device that --resume reads. Last comes a CliClock, so that back-off and waiting for a device run on an injectable clock and tests do not sleep.

RunFleetCheck gets an optional InventoryRow vector, defaulted to null, so existing callers compile unchanged. The driver fills that vector only when --report is given. The engine's .cpp then has to honour all of this. Tests should pin down several things: canary failures leave later devices NOT_BEGUN; the failure limit stops new starts but not running ones; retries happen only before firmware was sent; resume skips devices whose journaled outcome is done; and the inventory rows keep the targets' order.